The server-faults summary line is misleading. It reports the runs as ending "within the time-out" and prints "CDDB by X s of 15". That wording hides the extra slack the check actually allows, and it reads as if the longest run was measured against the bare time-out. The line should state the allowance and say clearly when each protocol's last run ended.

Today the ServerFaults test counts `held` runs and tracks the longest CDDB and stream durations. It then prints "%d of 12 ended in their message within the time-out (CDDB by %.1f s of 15, stream by %.1f s of 30)". The phrase "by X s of 15" is ambiguous: it could mean a margin, or an elapsed time. It also implies a hard bound of 15 or 30 seconds, although the pass count probably tolerates an extra slack. That slack is most likely kSlackSeconds, which still needs a check in the counting code. Someone reading a result just past 15 s would wrongly conclude the test should have failed.

I'll rewrite the message to name the slack with its own %.0f placeholder, fed from kSlackSeconds. Each protocol's figure becomes "last after … s" with its time-out stated separately. The pass condition passed to ReportFaultGroup stays as it is.

The longer text needs more room, so I grow `line` from 256 to 320. snprintf would otherwise truncate quietly, not fail. I have to keep the argument order matched to the new format specifiers, slack before the two durations. A check on the output should confirm the whole sentence fits and nothing is cut off.